Loading a limitators or multiplexer file accepts values that the editing pages would never let through. A channel line with an out-of-range max, inc or dec, or an over-long label, loads silently. And when a file is refused, the reader gives back a single error string. The loader should hold file values to the same limits the pages enforce. Every offending field should be reported with its line number and key, not only the first problem. If anything is refused, no channels should load. Without this, a hand-edited or foreign file can push values onto the device that no page would accept.

Today ReadLimitatorsFile and ReadMultiplexerFile return a LoadedChannels holding the parsed channels plus one error string. The existing limitators test shows what that means in practice. LimitatorsFileLines writes a two-channel file where channel 1 has a 40-character label, and the reader hands that label back whole with Ok() true. The reader only checks that each tagged line parses. It never checks that a value fits what the limitator page allows. The multiplexer reader refuses malformed files, but the caller learns only a single message.

The cause is that file reading and page input are two separate paths, and only the page path validates. I don't want to copy the range checks into the file reader, because that would give two sets of limits that can drift apart. I want the file reader to run every field through the same per-key validation the pages use. It should collect each failure as an input error carrying the file line and the key name. The result type then holds a list of errors instead of a string, so ChannelFile replaces LoadedChannels. Ok() can simply mean the error list is empty, and InputErrorText formats one error for display. Both come from the shared tagged-file code, which this test file now includes. The exact shape of that header still needs a look.

I could also stop at the first bad field. But someone fixing a hand-edited file wants every problem at once. So the reader keeps going across keys and lines, and only at the end decides whether to accept anything. If any error exists, it returns no channels at all, so a half-valid file never partly overwrites the device. The order of errors should follow the key order on the line: max, inc, dec, label. That makes the output predictable and testable.

Edge cases deserve care. A label containing ">" or quotes, like the multiplexer's "<Pump>", must still round-trip. The new label-length check must count the unescaped text, not the escaped form on the line. The typ field comes back as -1 for channel 1 and should not be flagged. Line numbers should count the header lines, so channel 1's line in the limitators file is reported as line 4. Files the multiplexer reader already refuses, such as a wrong header or a foreign format, must still come back not Ok with empty channels. They now carry at least one error, because the tests print errors[0] when Ok() fails.

Elsewhere, every caller of these readers has to move from the error string to the error list. That probably means the limitators and multiplexer pages, where a load dialog shows the message. Those callers still need checking. In this test file, FileText moves up near the top of the anonymous namespace, probably so tests placed earlier can use it. The `<functional>` include goes in alongside it.

The limitators test should first read the file as written, with channel 1 holding values no page accepts. It should expect no channels and errors only on line 4, for exactly max, inc, dec and label in that order. Then it should set channel 1 to valid values (1 for the numbers, a 32-character label) and check a clean round trip. Channel 0 should come back equal, and the label and typ of channel 1 should be preserved. The multiplexer tests should keep their round-trip and refusal cases under the new result type.